When a terminal on the serial line does not answer, an installer has no way to see what actually crossed the wire. Nothing shows the bytes the line sends or receives. A host should be able to ask the line to report every run of bytes in each direction, so that wiring faults can be found. It should also be able to turn that reporting off again.

Right now `Line::Impl` builds its port through `state.makePort`, which just returns `serial::makePlatformPort(name)`. Nothing sits between the commands and the device. I'll keep a `byteTrace` callback on the impl. `makePort` will check it each time a port is made: if it is empty, it hands back the plain port; otherwise it wraps the port in a `serial::TracingPort`. The wrapper's direction is mapped to the public `ByteDirection`, so the serial layer's enum doesn't leak into the public header. Wrapping inside the factory reuses the existing open path, and I don't need to touch every command. The lambda captures `this`, so it reads the current `byteTrace` when it runs, not a copy taken at construction. The inner callback checks `byteTrace` again, so a trace cleared after wrapping simply goes quiet.

The catch is that a port already made keeps whatever wrapping it had. In `setByteTrace` I'll therefore drop `state.port` if it exists and is not open, so the next opening rebuilds it. A port held open, for example by a download, is left alone until a later command closes it. The header comment has to say "from the next opening". The public header also needs `<span>`, `ByteDirection` and `ByteTrace`. Tests should check that both directions arrive after the trace is set on an idle line, that an empty trace stops reporting, and that an open port is not swapped out mid-use.